Some lines in the surface, skin and control sources run past the project's column limit, or are wrapped in ways the formatter would not produce. The codebase should read as if the formatter had been run over it, so that future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the test surface CRecordSurface, DrawString builds a Gdiplus::Rect by casting each field of the RectF to int, all on one line. That line is longer than the limit the neighbouring files are being held to. Nothing is wrong with the logic: it still casts X, Y, Width and Height and logs the entry with the -2 tag, the text and the format. So I only break the constructor call after the width argument and align the height argument under the first argument, which is how the formatter continues an argument list.

I am not reworking the casts into a helper or switching to rounding. That would change what the recording logs and could shift the rectangles that tests assert against. The other touched files get the same kind of whitespace-only treatment. This includes one-line if/else chains split onto separate lines and long initializer lists broken one item per line. Existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.